The windowed workflow test answers the save-image file dialog by calling selectFile with the full path. That is not how a user picks a file, and it can hide problems with the name the dialog actually hands back. The test should instead type the name as a user does. If the dialog keeps refusing the name, the test should fail rather than hang.

Today the modal handler sees a QFileDialog, records its objectName, calls selectFile with the full ImagePath and then accept. The dialog's own accept checks the name. If that check refuses the name, the dialog stays open and the handler fires again and again, so the test can hang. selectFile with an absolute path also skips the path a user takes. I'll use QFileInfo to point the dialog at the file's directory with setDirectory, then put the bare file name into the "fileNameEdit" line edit, then call accept. If that child is not found, the name is simply not typed; the cap below still stops the loop.

To stop endless retries, I'll log each visit along with selectedFiles, so a failing run shows what the dialog held. Once Seen grows past 50 entries, the handler rejects the dialog and returns. That turns a hang into a visible test failure. A test should pin down that the image lands at exactly ImagePath. It should also pin down that the overwrite question appears only when that exact file exists, since MakeImage now checks with FileExistsExactly.